The benchmark panel and the metrics dialog each run their evaluation off the GUI thread with their own QFutureWatcher and QtConcurrent plumbing. Each handles exceptions, waiting and shutdown differently. They should share one background-job mechanism, so failures, waiting, dropping and joining behave the same in both.

Today TBenchmarkPanel owns a QFutureWatcher<void> connected to RunEnded. Its worker lambda catches exceptions itself and stores the text in TRun::failure. WaitForRun spins processEvents until Running() is false, and the destructor and Start call waitForFinished. TMetricsForm has its own watcher, disconnects it in reject and in the destructor, and runs a local QEventLoop in WaitForValues. The metrics form moves onto a TBackgroundJob type from app/background_job.h, so I move the panel onto it too. TBackgroundJob<bool> goes in as a member whose callback passes the failure string to RunEnded. TRun::failure and the try/catch then go away, and the job returns true only because it needs some result.

On restart in Start I cancel, then Drop and Join, so the old run's end cannot reach RunEnded for the new run. The destructor cancels and Joins, because progress calls back into the panel. Tests should check three things: a thrown run shows "The evaluation stopped: …", a cancel still reports its counts, and WaitForRun returns once the run has ended.